Two kinds of record get the wrong town today. An old-spelling region name such as "Villa Real, Traz-os-Montes" ought to resolve to Vila Real, the seat the data marks for that region. It gets no seat because Vila Real fails the population-based seat rule. The reverse case also misfires: when the data names an area without its kind word, but the record writes the kind ("Co. Sligo"), the area is taken as named after its largest town. Both matter because they decide which place a record lands on.

`seat_named_after` only handles counties and regions. It strips generic words from the area's name, and if nothing is left it falls back to the full normalized name. It then takes the area's largest town, requires that town's name to equal the area's name or start with it followed by a space, and finally requires `is_seat_of`. That last check is the population rule, which rightly keeps "Gloucester, Virginia" as the county. For a region, though, the data's own seat marking should be enough. So when the area is a region and `is_seat_of` fails, I also accept the town if `marked_seat_of` holds. Counties stay on the population rule only, so Gloucester keeps its present result. I need to confirm `marked_seat_of` exists on Whereabouts with a suitable signature.

The second problem is the empty-name fallback. An area whose name is nothing but generic words, or that the data names without its kind, is treated as named after its town even when the record's part carries a kind word, as in "Co. Sligo". I want the fallback only when the part is written bare, as in "Braganza". I return no places early when the area's name is empty and any text of the parts is non-empty after `without_generic_words` or starts with "co ". I assume that form is "Co." once normalized, and I should check that normalization does turn it into "co ". Tests should pin "Villa Real, Traz-os-Montes" to Vila Real, leave Gloucester as the county, resolve "Braganza" to Bragança, and give no seat for "Co. Sligo". I should also update the comment above the function.